READ ALL overwrites every slot the unit sends without asking. A slot that was edited here but never uploaded is silently replaced, and that work is lost. Before replacing anything, the read should check whether any incoming slot holds local changes that are not on the unit. If there are none, the read should go ahead at once as it does today. If there are some, it should ask first, name the affected slots, and let the user cancel. Slots already uploaded, and slots the unit does not send, must never trigger the question.

Today the completion handler of readAllFromDevice does everything in one step. It invalidates the summary and calls model.applyUnitSlots, then showWholeSource and rememberSavedState, and finally sets the status line. The page also keeps its own savedPrints array to judge unsaved work. Neither the page nor the read checks whether a slot about to be overwritten holds local edits.

I'll split the handler. confirmReadSlots will build the SlotRefs from the map keys, ignoring keys outside 0..wtSlotCount. It will then ask changedSlotsAmong which of those are changedHere and not onUnit. If the answer is empty it calls applyReadSlots directly. Otherwise it opens a readAllDialog that lists the names, and that dialog has to be reset in the destructor like the others. I'll expose it through getReadAllDialog so tests can click it.

"Not on the unit" only means something if onUnit is reliable. Right now uploadSlots marks every sent slot as on the unit, even if it was edited while the transfer ran. So I'll record revisionsOf(pairs) before starting and pass those SlotRevisions to markOnUnit, which only marks slots still at that revision. Saved state also moves into the model by revision, so savedPrints leaves the page. The test should cover five cases. No changes and a changed slot the unit doesn't send should both apply without asking, and so should a changed slot already uploaded. One changed slot should ask and, when cancelled, change nothing. Two changed slots should ask with the exact wording and then be replaced.